The workbook code does not follow the project's formatting convention. Pointer and reference markers sit against the type. In other files, function bodies open their brace on the same line and short if-bodies share that line. Bring the workbook header and its companions into line so the style is consistent and future diffs stay clean.

In this header the public declarations of write, writeXls, writeXlsx, loadTemplate and applyTemplate attach & and * to the type, as in "const Workbook& workbook" and "std::string* error". The convention I'm applying puts them against the name instead: "const Workbook &workbook", "std::string *error". The header holds only declarations, so the only edit here is where those markers sit. Names, parameter order, return types and the comments describing behaviour stay untouched. Callers are unaffected because signatures are identical.

The same pass has to reach the sources that go with it. The template loader, the xlsx filler and the benchmark all need their function braces moved onto their own line and single-statement ifs and fors split across two lines. Wrapped conditions like validSheetName's get their && at the start of the continuation line. These are whitespace-only changes, so no test needs to change. The check is that everything still compiles and the existing tests and benchmark behave as before. Probably the project's formatter config should be run rather than hand-editing, so the result is reproducible.